When a large load runs, such as a bank statement period with around 100 000 lines, the program freezes with no feedback. The wait window either isn't visible or just sits there with no sign of progress. Nothing repaints until the fetch finishes. The wait window should show how many rows have arrived so far, in Russian number formatting, and the UI should keep painting. Clicks and keys should still not start another load on the same connection mid-fetch.

Today TFormWait is a label in a vertical layout. It is only shown around reloads through its scoped helper, and it knows nothing about a fetch in progress. The fetch is moving to a streamed, column-by-column read that can report rows as they arrive through a FetchProgress handler. So the wait window needs to subscribe. I'll add a second, plain-text label under the main one, hidden by default. The constructor registers a handler that forwards the row count to showFetchProgress. A negative count means the fetch has ended. In that case I hide the row label, and I hide the window too, but only if the fetch itself made it visible. I track that with a flag so I never hide a window the reload helper showed. The destructor clears the handler, but only if current() is still this instance, so it never removes a newer window's registration.

Pumping events during the fetch is the risky part. A full processEvents could let a click or a timer start a second statement on a connection that is mid-stream. The connection side guards against that with checkNotStreaming, but I don't want to trip it. So after the repaint I process events with ExcludeUserInputEvents and X11ExcludeTimers. A test should check that the window appears and disappears when the fetch drives it, and stays up when the helper showed it. It should also check that the count text is formatted, and that no user input runs during progress callbacks.